A remote move command has its direction looked up in the direction table again on every hop. The parser resolves the direction, then the motion owner looks it up again in takeMove and once more before sending, and the command layer does the same. The parsed lookup should be carried through to the frame, with no extra lookups and no change to how moves behave or are refused.

Right now CameraMotion::Drive takes a Direction. takeMove calls directionRow and returns Sent when there is no row. Drive then calls directionRow(direction) a second time for sendMove, and CameraCommands::SendMove looks it up again. The remote parser can resolve the row once while parsing, so I want an overload of Drive that takes a const DirectionRow&. The Direction version becomes a thin wrapper: it does the lookup, returns Sent on null, and otherwise forwards. takeMove should take the row and stop checking for null. That means Press has to do its own lookup and keep the same early Sent for an unknown direction. record_.HeldDirection then comes from row.direction.

Below this, sendMove should pass the row to SendMove and SendMoveWithLens, so CameraCommands needs row-taking versions of both. Refusal still happens before anything is sent. A test should pin down that a refusal for one client never blocks another client of the same kind. Client B should drive and refresh normally, while A stays overtaken or capped and nothing reaches the line for A.